Today the background picture saver works through the catch-all desktop services object. When a save fails, the saver keeps only the exception's message string. Callers such as the BMP extraction stage therefore get back a plain message. They cannot tell what kind of failure happened or which file it concerns, so they cannot build a precise Japanese message about which frames were kept. The saver should depend only on file storage. A failed save should reach the caller with its full structured failure intact rather than just a string.

BackgroundSaver currently holds a PlatformServices reference and calls savePicture on its own thread. When a save throws, run() catches std::exception and copies error.what() into a local string. It then sets m_failed, stores that string in m_failure and clears the queue. Later, save() and finish() rethrow it as ServiceError(m_failure). Any structure the thrown error carried is flattened to text at that point. That is why the windows side cannot report a failure by kind, as it now wants to do with FailureKind::FrameNotShown and japaneseText.

The project is splitting PlatformServices into Dialogs and FileServices. The saver only ever writes files, so I narrow its dependency to FileServices& m_files. It keeps the same depth rule, where a depth of 0 becomes 1. For errors, I store a Failure rather than a string, and I get it from the caught exception through failureOf(error). I take failureOf to return the error's own Failure when the error is a FailureError. I assume it wraps any other std::exception, probably as an Unexpected or File failure. I should check that before relying on it. Then I move the failure into m_failure under the lock and throw FailureError(m_failure) from save() and finish(). I could have kept the string and parsed it on the other side, but that would throw away the kind and the file path, which is exactly what the caller needs.

The header comments and includes need updating to refer to FailureError, and every construction of the saver must now pass the file store. A test should make savePicture throw a FailureError with a specific kind and file. It should then check that both finish() and the next save() rethrow a FailureError with an equal Failure, and that saved() counts only the pictures written before the failure.